After a power loss, a gun whose session should resume asks the central system to authorize the idTag. Today an Authorize that gets no answer counts as a refusal. A failed resume also stays requested, so the gun sends the same Authorize again on the next cycle and floods the central system. The wanted behaviour has two parts. An unanswered or unqueued Authorize should be sent again only after a fixed pause of about a minute. A real refusal should end the resume and keep free mode from starting on that plug-in until the EV is plugged in again or a card or remote start comes.

Today `power_loss_step` runs only while `powerLossResume` is `kResumeRequested`. If no Authorize is in flight, it waits for `ocpp_session_state` to reach `OCPP_RUNNING`, and it logs that wait once per state through `resumeWaitLogged`. Once the state is running, it sends the Authorize for the kept idTag or the predefined card. Any outcome other than Pending goes to `Start_and_stop_charging_processing`, or to -1 when the outcome is not Accepted. On failure it logs a warning and does nothing else, so `powerLossResume` stays requested. On the next Preparing cycle the step starts over and sends a new Authorize straight away.

This has two causes. First, `poll_gun_authorize` turns a timeout into verdict -1, so silence looks the same as a refusal. `send_gun_authorize` also returns Refused when the Authorize cannot be queued. Second, the resume step has no terminal state for failure. I want the authorization layer to report a fourth outcome, Unanswered, for a timeout, an unqueued send, or stored lists that were never read. On that path it clears the in-flight request and arms a retry wait of `kAuthorizeRetry`, converted to gun cycles. A single gate, `gun_authorize_due`, then covers both the retry wait and the OCPP-ready wait, with its own once-per-wait log flag. Free mode makes the same decision, so the resume step no longer needs its own `resumeWaitLogged` logic.

I could keep a retry counter inside `power_loss_step`, but free mode's Authorize has exactly the same problem. Putting the wait in `GunProcess` and decrementing it in `preparing_actions` gives both callers one shared pause. Because the count only moves in Preparing, the wait is measured in Preparing's cycles, not wall time. The decrement comes after `power_loss_step`, so the cycle that arms the wait already counts one tick of it. That is close enough for a pause of about a minute.

On a refusal, or a start that fails after Accepted, I set `powerLossResume` to `kResumeNone`. I log that the resume ends and call `hold_free_mode` with a reason. That holds free mode until the next plug-in, and it only logs when free mode is actually enabled. It returns early if the hold is already set. The unplug-and-replug path in `step_wait_plug` clears the hold when the next session starts, which keeps the hold scoped to this plug-in. An Unanswered outcome logs the retry delay and returns, leaving the resume requested.

Tests should pin down several things. A timed-out Authorize yields Unanswered and no new Authorize is sent until the retry ticks run out. A cleared in-flight request plus an expired wait sends exactly one new request. A refusal moves the resume to none, sets the replug hold, and stops any further Authorize on that plug-in. The OCPP-not-ready log fires once per wait, not once per cycle. An accepted resume still reaches `kResumeAuthorized`.